Two widget test files each carry their own copy of the same scaffolding: a row struct, a function that defines the columns, and a loader that replaces a table's rows the way the rates reader does. The accessibility test also keeps its own light and dark palettes, an ink-contrast measure and a widget grab. The copies already differ in shape, and any further test that needs rows or palettes would copy them again. The tests should share one definition of each, say their columns and rows as plain data, and keep checking exactly what they check today.

Right now each test file has a `Rate` struct shaped for its own columns. In the accessibility file it holds a code and a name, and `load` always writes 1 into Birim. In the data-source file it holds a code plus optional unit and rate, and leaves a field null when a value is missing. Both loaders do the same work: a `ControlsDisabler` around `open`, `emptyTable`, then append, set and post for each row, then `first`. Both files also have a `defineColumns` that calls `addField` three times. The accessibility file adds a `defined` wrapper only so it can hand a ready table to the `DataSource` member initializer in `GridWindow`.

The duplication exists because the row struct is tied to the column layout, so the loader could not be shared. I want one loader that takes the rows as values in column order, where an empty value means null. With that, the row type no longer depends on the table. The columns become a `std::vector<FieldDef>` constant in each file, and `testsupport::addColumns` adds them. It returns the table, so `GridWindow` can keep building `source` straight from the table and `defined` goes away. `testsupport::loadRows` takes a vector of `RowValues` and must keep what the old loaders gave: a single model reset for a whole load (the data-source test checks `resets.size()` is 1), the first row current afterwards (the navigator tests rely on first and prior being disabled), and null left in place for empty values (the data-source test expects the XYZ row to show empty). I add these next to `enabledMask` and `rowTexts` in support/rows.h, since that header already holds row helpers for tests.

I could have kept one struct per file and shared only the loop, passing a per-file setter. That keeps the coupling, though, and the next test would need a third struct. Plain values in column order are easier to read inline, as in `{{"EUR", "EURO", 1}}`.

The palette and image helpers go the same way. `lightPalette` builds the Fusion standard palette, `darkPalette` spells out a dark theme whose link colour stands out weakly from the button face, `inkContrast` takes the most common colour in an area as the background and returns the highest contrast ratio against it, and `grabbed` returns an RGB32 image of a widget. None of this depends on grids, so it moves to a shared palettes header under `testsupport`, with the colours and the algorithm unchanged so the ink assertions measure the same things. With them gone, this file no longer needs `<memory>`, `<optional>`, `<string>` or `QStyleFactory`. I keep `<vector>` and the `contrastRatio` using-declaration, because they are probably still used elsewhere in this file; I should check the remaining uses before deciding.

One behaviour difference needs watching. The old accessibility loader wrote Birim as 1 without being told. Now each row has to say 1 explicitly, both in `threeRates` and in the single-row reload. I need to check that no assertion reads Birim in a way that would notice if a row were written short. I also have to decide what `loadRows` does when a row has fewer values than there are columns: leaving the rest null is the natural choice.

For verification, the existing tests are the pin. The data-source test checks one reset per load, the row count after a reload, the Turkish formatting of the JPY row and the empty text for nulls. The accessibility test checks the cell count after loading, the `EUR` cell name after a reload, and the navigator's enabled states at the first row. If these still pass unchanged, the shared helpers reproduce the old loaders.